The button-creation loop in the frm_MAN_Taste constructor has one line that runs past the project's line-length limit and is hard to read. It should be reformatted to fit, and the buttons' captions and layout must stay exactly as they are.

The constructor creates 30 buttons in a loop. Each caption comes from a nested ternary written inline inside the new QPushButton call: index 0 gets "F0", index 29 gets "MAN", and every other index gets "F%1" filled with i. Squeezing that logic into the constructor argument makes the line too long. It also hides the one interesting rule, that the last key is "MAN" and not "F29". Other overlong lines in the project are probably worth shortening in the same pass.

I could let the formatter wrap the ternary across lines inside the call. I would rather compute the caption into a const QString local first and then pass it to QPushButton. That reads more plainly and keeps the call short. Nothing else changes: the object names cmd_Taste(i), setAutoDefault(false) and the place_twips grid positions stay as they are. A check should confirm that the buttons at 0, 29 and a middle index still show F0, MAN and F<i>, which pins down that the behavior is identical.